When a loader hits something it cannot recover from, such as a font file that is not a font, Brivan does not end cleanly. The failure escapes uncaught, so the process dies by a signal, nobody sees why, and the log just stops. Such a failure should instead end the program with exit status 1. The reason should be shown to the user as an error message box and written to the engine log, and the engine should shut down normally. A folder with no content at all must never crash either.

Today WinMain does everything in one body: it inits the timer, opens the engine log, loads base/settings/engine.cfg, sets up the window and renders frames. It then releases the window, shuts down the platform and returns exitCode. Nothing catches an exception. A loader that cannot go on, the font face loader for one, throws, and that ends the process through terminate/abort. The user sees no reason, and the log never records one.

I'll move the existing body into a RunEngine function in an anonymous namespace. WinMain then wraps the call in a try/catch on std::exception. I'd rather not thread error returns through every loader. One catch at the top is enough, because the cleanup we need is whole-program anyway. In the handler I write "Fatal error: %s" to the log with what() and close the log. If gFullscreen is 1, I restore the display mode so the box isn't hidden behind a fullscreen mode. Then I show the message box with title "Error", release the window, shut down the platform and return 1. I still need to check that CloseEngineLog writes the "Engine shutdown" line, because the test expects that line last.

The test helper RunBrivan waits for the window with xdotool. If the process has already died, that search just stalls until its timeout, so it should skip the search once reap() reports the process gone. The first test corrupts base/menu/font.fnt in a demo tree. It expects a normal exit with status 1, a "Fatal error: … at" log line whose reason matches a "MessageBox [Error]:" line on stderr, and engine shutdown as the last log line. A second test uses an empty folder. It expects no signal and the "engine.cfg not found!" box. If the exit status is nonzero, it must be 1, and there must be a second error box giving the reason.